When an undo is still waiting for an earlier change to reach the disk, a flag or rating pressed right after it runs first. It lands on the photos as they were before the undo, and the undo may then overwrite it. The user expects each flag or rating to take effect after the undo they pressed before it, in the order they pressed them.

Today setFlag and rate act at once. They show the value, take an undo place with expect(), and queue the file or sidecar write. UndoHistory already queues undo and redo behind expected steps that have not settled (m_waiting). A flag asked behind such an undo therefore runs before that undo. It can target a photo the undo is about to move back, and the undo's own restore can clobber it. Queuing only the write is not enough, because the shown value and the undo place would still be out of order. So I want the whole user action deferred. UndoHistory gets a general afterUndos hook, which runs the change now when no undo or redo waits, or otherwise appends a change entry to the queue.

In Culling, setFlag and rate become thin wrappers that call afterUndos with the real work, moved into flag and rateNow. A QPointer guards against Culling being gone by the time the entry runs. When the change entry runs, the places it takes must come before entries queued after it. runSettled therefore swaps out the rest of the queue, runs the change, and appends the rest back. A test should press undo while a move is unsettled, then flag. It should check that the flag applies to the restored photo, survives the undo, and gets its own undo step.